An installed game now keeps its settings and records in the player's config folder. If sp.cnt or extra.cnt there is damaged, the game should notice at start, keep the bad copy, restore the shipped defaults and tell the player, rather than silently losing or misreading their records.

This header declares the record writers and the lenient parsers ParseClearFlags and ParseExtraUnlock. Those parsers take whatever bytes are there, so a truncated or garbled file gets read as some set of flags, and nothing reports the damage. Now that an installed game's records live under the config folder, which is seeded from the shipped files on first start, a bad copy there would persist. I want two strict checks that take the whole text: sp.cnt is a header line followed by three flags, extra.cnt is one flag, each flag is 0 or 1, and each line ends in LF or CR LF. I also want RepairRecordFiles, which main calls right after SeedUserFiles. It moves any failing file to NAME.bad, copies the default back and shows a message box for each file. I keep strict checking separate from the lenient parsers so that in-game reads behave as they do now.

Probably only installed layouts should be repaired, since the config paths exist only there. Tests should cover CR LF input, a missing final line break, values other than 0 and 1, extra or missing lines, and an empty file.